Binding a DEF name when a node or a Script is read is written out twice, in read_script_body and in vrml_do_node. Each copy adds the entry, handles "out of memory" and computes the stored reference. The two copies can drift apart. One shared routine should do the binding so that both readers behave identically.

Today read_script_body and vrml_do_node both do the same thing when defname is set. They call vrml_adddef on ctx->deftable. On a negative result they free the name and report nomem through vrml_problem_nomem. On success they store defref as -n. The Script path binds a null node and also fetches the entry at n - 1, so it can fill the entry in later. I want one helper, vrml_binddef, that takes ownership of defname and returns the reference, or 0 when there is no name or the add failed. I will declare it in the shared header and define it outside the anonymous namespace next to the node reader. The Script reader can then derive its entry from the returned reference as -defref - 1. This works because defref is -n, so -defref - 1 equals n - 1. When defref is 0, entry stays nullptr as it does now.

I considered having the helper also return the entry. I decided against it: only one caller needs the entry, and it is cheap to recompute. One edge case needs care. In the Script path a failed add used to leave defref 0 and entry null, and the new code must keep that. A test should bind a DEF'd Script and a DEF'd node and check that the reference resolves to the right entry, and that an unnamed node or script gets 0.